When a search turns up more than one number, the page lists each one that answered. It does not check that the number is really a sensor. A stray answer can get listed and later be looked for as a lost sensor. Each number found should be proven a sensor before it stays listed. The page should still poll only the first sensor and send nothing else to the others.

Today the angle page's test expects no request of either kind it counts to the second number found, 9. It sends neither a poll (0xF0) nor a serial request (0xFC). That number is only listed. So anything that answers a search ends up in the list, whether it is a sensor or not. The FLS tests now show the risk: a stray answer from 31 is listed next to 1 and then dropped. After that it must never be asked again as if it were a sensor gone.

I want each extra number proven by a single read of its serial. I prefer this to polling every number, because it keeps traffic on the line to reads and leaves the first sensor the only one polled. So the angle test should expect exactly one 0xFC to 9 and still no 0xF0 to 9. The rest stays as it is: typing 9 into the net-number field sends nothing. I also need to check the FLS page's handling of the stray number. The firmware tests that require only searches and reads on the line probably rely on the same behaviour.